The FigureFonts tests and the Prescan tests both build the same scaffolding by hand. Each one sets up a directory of fonts, points the font search paths at it, and writes its own helper to assemble a multi-page document with definitions on the first page. Each also has its own way to run the section division and capture the result. The two copies can drift apart. The shared setup should live in one place, and both fixtures should keep testing exactly what they test today.

Right now FigureFonts derives from QuillTest and holds its own DocumentFiles. In SetUp it turns quiet on and sets pk_path to the files directory, then points tfm_path and figure_path at the same string. Prescan does the same except for figure_path. Both fixtures then write a document helper that loops over the pages, emits bop for each, injects the font definitions only when i is 0, and closes with postamble. Both also carry an identical divide() that attaches the DVI bytes and captures divide_into_sections. I'll move all of this into a SectionScanTest base in a new support/section_scan.h. The base will own the files member, do the settings work in SetUp, and provide divide() and a static pages_document(pages, definitions). FigureFonts then passes the bytes of a DviWriter holding fnt_def(0, "f", 10 * pt) as its definitions, and Prescan passes its default f/g pair.

One thing needs care. Setting figure_path in the shared SetUp is harmless for Prescan, as far as I can tell, but I should check that Prescan's tests don't depend on figure_path staying unset. Each fixture still writes its own fonts after calling the base SetUp. The existing tests are the check. They should keep passing unchanged, which pins down that page counts start at 1 and that the definitions appear only on the first page.